The deflate code walk in deflate_check.cpp has the libdeflate backend's routing rule built into it: when to give a stream to zlib, only within the first quarter of the data, and the size below which a stream is always walked whole. That makes the walk hard to check against a plainer reading of the codes, and hard to test apart from that rule. The walk should say only what the codes are, and each caller should decide when to stop. The backend's routing should stay the same.

Right now routeOf calls walkDeflateCodes with the deflate bytes and the output size. The ZlibChoice class inside deflate_check.cpp decides whether to return kLeftToZlib. That class counts literal-only and short blocks against the other dynamic blocks, and holds the first-quarter window and the whole-walk size. So the walk both reads codes and makes a routing call. I want the walk to answer only "read", "refused" or "stopped" and ask a policy object at each point where it may stop. The libdeflate backend's rule then lives in its own header as LibdeflateWalkPolicy. That object takes the deflate size and the output size, because the quarter window and "no further than the output's room allows" depend on them.

In routeOf I compute deflateSize once, build the policy, and map kStopped to Route::zlib. The trailer arithmetic stays as it is. The benchmark's leftToZlib helper needs the same change. Renaming kLeftToZlib to kStopped makes sense because the walk no longer knows why its policy stopped it. The tests need reworking. The deflate_check tests should compare the fast walk with a simple one and check that both ask the policy the same things; probably a recorder policy can log those questions. Which streams go to zlib moves into its own policy test, which should pin down that routing is unchanged.